The dimensioning tool only knows vertical chains. Its run modes are a flat list: new chain, continue a stored chain, or pick one in the drawing. Every message the OK step shows says "vertical", namely "no chain selected" and "the point lies inside the chain". To support chains in another direction, a run has to carry both its direction and where its chain comes from, and the OK step's messages have to use wording that fits that direction. Vertical runs should read exactly as they do today.

RunOkAction takes an OkMode enum today. Plan-based messages such as MissingPicksMessage and HandoverLine get plan.Mode, which is an OkMode value. The NoChain and Inside outcomes show fixed texts, kNoChainSelected and DialogTexts::InsideChain, and both name vertical dimensions. The enum cannot say which direction a run is in, so a second direction has nothing to choose its wording from. I am replacing the enum with a RunMode record that has a Direction and a Chain source. RunOkAction takes it by const reference. The plan holds a pointer to it, so call sites dereference it as *plan.Mode.

The direction-dependent words go into a ChainWords table that WordsOf(direction) returns. That way the NoChain and Inside messages come from the same place as the notice text and the dialog caption. I could branch on direction at each call site, but the notice builder, the Show path and this OK action all need the same strings, and one table keeps them matching. kNoChainSelected stays, defined as the vertical entry, so existing references and tests keep the same text. HandoverLine and MissingPicksMessage now take a RunMode. I still need to check that their vertical output has not changed.

Other places have to follow. The notice builder tests mode.Chain == ChainSource::Selection where it used to compare against OkMode::Pick. ProgramRun::Show uses ModeRow.NeedsStoredChain in place of its comparisons against NewChain and Pick. FindPickedChain gains an explicit axis angle. Tests need to check that the vertical RunMode produces the same messages as before: the NoChain text equal to kNoChainSelected, InsideChain unchanged, and MissingPicksMessage with DefaultRunMode matching the old Continue output. The handover line for each outcome also needs covering.